When the host renders only part of a frame, such as a tile, a band or a region of interest, the scatter comes out differently from the same area of a full-frame render. It is laid out relative to whatever rectangle was asked for, so the parts do not line up into one picture. The output's reported extent also follows the request rather than the layer. Every requested part should be an exact crop of the one full-frame picture, laid out over the input layer's whole extent. The output should never reach beyond that layer. Previews, multi-threaded renders and region-of-interest renders must all match the final frame.

Today PreRender sets result_rect and max_result_rect to the requested rect and checks out the input layer over that same rect. It then unions the input's result and max rects into the output and passes no pre_render_data. Render therefore only knows the requested part and places the scatter relative to it. A band or tile gets its own layout, and the union can also stretch the output past the layer's real extent. The geometry render needs is the whole frame: where the scatter lives. It also needs the part the input actually covers and the part being produced.

To learn the frame without rendering pixels, I check out the input layer with an empty rect under a separate checkout id. Its max_result_rect is the layer's full extent, which I call the frame. I check out the matte the same way, so that an empty max_result_rect means there is no matte with pixels. Its pixels are still read through parameter checkout at render time. The output is the request intersected with the frame, and max_result_rect becomes the frame for every request. When the input is the mask, the scatter's placement depends on the whole layer, so I ask for the input over the whole frame. When a matte with pixels is the mask, the input is only drawn over, so the output's part is enough. I could always check out the whole frame, but that wastes work on every band when a matte exists. Keeping the old union would not fix anything, because the request still drives the layout.

The frame, the input's actual result_rect and the output rect travel to render as heap pre_render_data with a delete function. I also reset delete_pre_render_data_func up front, since the old code never set it. On a checkout error I return early, leaving the output at its request-based defaults with no data attached. Render has to change to read this geometry and crop the full-frame layout. That geometry struct lives in the render_inputs header. The extent and matte checkout ids need to exist next to kInputCheckoutId, probably in the effect header. The fake host needs a separate matte result to report.

There are edge cases to cover. A request partly outside the layer gets clipped, and a request entirely outside or empty yields an empty result. A layer with no extent gives an empty output. A layer grown by an earlier effect can have negative origins, and the frame must follow it rather than the request.

Tests should pin down several things. result_rect must equal the request within the extent, and max_result_rect must equal the extent for every request. The input checkout rect must be the whole extent without a matte and only the result with one. Leftover fields like solid must be overwritten. Beyond pre-render, a render of any part should equal the matching crop of a full-frame reference render.